A message box or a rule's question can stand on screen while this workstation holds a write transaction. Every other workstation's save then waits until the person answers, and if the server's idle limit passes, the session is ended and the action is lost. The tests cannot detect this today. Tests should be able to catch any prompt shown while a write transaction is open on the current thread, and fail on it.

Right now nothing links the prompts to the database layer. A rule can Tell, Refuse or ask while a transaction is open, and no test sees it. I want a single point on TDatabase that every prompt passes its text through before it is shown. In normal use it does nothing. A test can install a hook there, and the hook is called only when a write transaction is open on this thread. I'll base it on the store layer's per-thread check, WriteTransactionOpenOnThisThread, instead of InTransaction on one connection. The hazard is any write lock held by this thread. Another thread stands for another workstation and must not trigger it. The hook setter returns the hook it replaces, so a test can put the previous one back. The test prompt classes (ScriptedPrompts, TestPrompts, including the answer callback path) have to route through this point, and so does the message box path.

The transactions test in this file should pin down the exact window. A prompt shown before any transaction, inside a read snapshot, after commit, after rollback, or from a separate std::thread is not caught. A prompt shown after a write, or right after StartTransaction with nothing written yet, is caught, because the lock is taken at the start. I'll compare the full list of caught texts so nothing extra slips through. Then I'll restore the previous hook before asserting.